Some main-menu commands close every open record window before they go on. Two of them are 密码修改 and 系统设置. Today they do this silently. If a clerk has typed into a new record in the 文件接收 window and then picks one of these commands, the typing is lost without warning. These commands should first ask whether to give up an unsaved new or modified record. If the clerk declines, the window, what was typed and the record all stay, and the command does not run. If nothing has been changed, the commands should work exactly as before, with no question.

Today, triggering M_Tool_ModifyPass or M_Sys_Options unloads the record windows and then brings up frmCheckPass. Nothing in that path checks whether a record window holds the clerk's own edits, so a half-typed new incoming record disappears. The closing step goes through modGeneral::UnloadRecordForms. I plan to have it return whether it may go ahead, and have the menu commands stop when it refuses.

The hard part is deciding what counts as unsaved. Comparing field contents against a snapshot is tempting. But a new record is already filled by the program with defaults and a number, and the modify gesture alone changes nothing. A snapshot taken at the wrong moment would then nag the clerk. Instead, I want each record window to note a change only when the clerk acts. That means typing into an input or a note, choosing a level in a combo, or adding or removing a linked file. A save resets that flag. Each window can answer through a hasUnsavedChanges query and a mayDiscardChanges step that asks. The question names the window and whether the record is new or being modified, so the clerk knows what is at stake.

Edge cases to respect: a browsed record asks nothing, and neither does a window with nothing typed. Declining must leave the same window object open with its text intact. Accepting must close it and let the command go on to open frmCheckPass. Both 密码修改 and 系统设置 go through the same check. Other places that close record windows probably need the same treatment, and that still needs a look.

The lifecycle test should pin three things. With an untouched incoming window, the password command shows no dialog, closes frmInfile and loads frmCheckPass. After typing "Notice" into txtInput[5] and answering No, exactly one dialog appears with the exact text "“文件接收”中正在编辑的新记录尚未保存，关闭窗口将丢失已输入的内容。\r是否放弃？    ". The window is still the same one with its text, and frmCheckPass is not loaded. Then 系统设置 with a Yes answer shows a second dialog, closes frmInfile and loads frmCheckPass.